The tool's option parser rejects the shared harness options that other tools accept, so they fail as "unknown option". The usage text also omits them. This tool should accept the common harness options and document them in its help, like the rest of the suite.

Today ParseOptions walks the argument list, matches each known name such as the control path, and sends anything else to the final branch, which sets "unknown option: " plus the argument. The usage text ends with the command list and exit note. Nothing in this file knows about harness-level settings, even though there is probably a shared ParseHarnessOption helper and a HarnessHelp string meant for exactly this. I want to hand unmatched names to that helper before giving up. It takes the name, a lazy value getter, the o.harness target and r.error. The getter reuses the existing need() check, so a missing value is reported the same way as for local options.

The helper returns true when it recognizes the name. If it also wrote an error, I return at once. Otherwise parsing continues. Unrecognized names still reach the unknown-option branch. The usage string gains HarnessHelp() on the end. I still need to check that ParsedOptions or its options struct has a harness member and that the shared header is included. Tests should cover three cases: a harness flag with a value parses into o.harness, a harness flag missing its value yields an error, and a bogus flag still reports unknown option.